Switching valve sets (or the oversampling rate) when the model folder is damaged can leave each channel chain mixing blocks from two different sets. This happens when a block file is cut short, missing, or the folder is gone. The result is an unintended sound with no clear explanation. A switch onto a broken set should instead leave every block on the set it already had. It should also name each bad file and say why it failed (missing, damaged), and the message should clear once the data loads again. Users need a predictable sound and a clear pointer to what to repair.

Today the processor moves a chain to a new valve set by loading each block's file in turn through the chain's loadModelFile. An earlier test already pins that a failed load leaves that one chain running unchanged. The trouble is at the set level. If block 1 loads and block 2 then fails, block 1 is already replaced and the chain plays a hybrid. Loads are per block, so nothing stops the processor from committing part of a set.

The fix I want is to validate first and replace afterwards. I'll add a static ChannelChain::checkModelFile(block, path). It runs the same parsing and validation as a load but writes into no chain. The processor checks every file of the set, and only if all of them pass does it load any of them. Another option would be to snapshot the old blocks and roll back on failure. That costs memory and is harder to get right on the audio side. A pure check reuses the existing reader and keeps the commit step simple.

The check is only worth anything if it accepts exactly what a load accepts. It should give the same message too, so the processor's notice reads the same whichever path reported it. The cases I want covered are:
- a good file for block 1 and one for block 4;
- each file offered to the wrong block;
- a nonexistent path;
- an empty file;
- truncations at 1 byte, 40 bytes, a third of the file, and one byte short.

For each one, the check's ok and message must equal those of a fresh chain's load, and ok must hold exactly when the message is empty. An out-of-range block number such as 5 must fail the check.

The test should also show that checking changes nothing. I'll run two chains loaded from the same synthetic data, call the check on various files, and then require sample-for-sample equality over a sine. The processor side still has to change: it should collect failures with their reasons and build a notice naming the folder, and it should skip all loads when any check fails.